In a two-pass run with the frame cache, the second pass reads every frame from the cache file that the first pass wrote, so it never decodes the source again. When the source is damaged, the first pass conceals the bad frames and warns about them (for example "1 of 20 video frames"). The second pass serves the concealed pictures but says nothing about the damage, so its report looks clean. The second pass should report the same source damage the first pass did, and a cache whose damage record cannot be read should be ignored like any other bad cache.

Right now the cache file is a fixed header followed by all the frames. The header is 104 bytes and is padded out to kFrameCacheHeaderBytes. StartReading accepts a file only if its size is exactly FrameCacheBytes(v) and the header compares equal, byte for byte, to MakeHeader(v, digest). After that, CacheReader serves frames from the file. The concealment notes from the source decoder are never produced in pass 2, because AviSource no longer decodes the damaged chunks. ConcealedDamageEntries therefore stays empty, and whatever prints the "avs [warning]" line has nothing to say.

The fix is to carry those notes in the cache. The header gains a uint64_t damageBytes, which makes it 112 bytes; the static_assert against kFrameCacheHeaderBytes still holds. The notes go after the frames. Putting them there means frame offsets and FrameCacheBytes stay unchanged, and the writer only learns the notes at the very end, once every frame has been decoded. So Finish() appends them, pwrites the size into the header at offsetof(Header, damageBytes), and only then commits. If either write fails, the cache is dropped rather than committed with a wrong count.

Each note is a key and its line, and each is stored as a 32-bit length followed by its bytes. I prefer this simple length-prefixed encoding to a delimited text format because the lines can contain anything. ConcealedDamageEntries is probably process-wide, not per-script, so the writer keeps only the entries whose key starts with one of the script's source paths followed by '#'. That is how sources key their notes (path, '#', track), which is why WithFrameCache and StartWriting now take the sources list. LoadScript already has sources.Paths() from the SourceRecorder, so it just passes them along.

On the reading side, damageBytes can't be part of the exact header comparison. I copy found.damageBytes into the wanted header before the memcmp. I then cap it at kMaxDamageBytes (1 MiB) and require the file size to equal the frames plus the notes. Without the cap, a corrupted header could make us allocate a huge string. The notes are read and parsed in NoteDamage. A truncated length, a length running past the end, or an odd number of parts makes it return false, and the cache is ignored. One edge to keep in mind: NoteDamage parses everything before noting anything, so a malformed blob never leaves half its notes registered. Also, since notes are noted at open, before any frames are served, the report exists even if the encoder stops early. The writer refuses notes over the cap too, so it never produces a cache the reader would reject.

Elsewhere, the header comment should say the damage is kept and re-noted. The budget text should say the notes are not counted, and the FrameCacheBytes doc should say "without damage notes". The test helper Poison can no longer overwrite to end-of-file, because that would clobber the notes. It should write exactly kFrames * kFrameBytes.

The tests should pin down three things. First, a damaged AVI run through pass 1 then pass 2 prints the same warning both times. Second, pass 2's pictures really come from the cache: poison it and check that the first decoded frame is flat 0x5A grey within a small tolerance, which proves the warning did not come from re-decoding. Third, in the ignored-cache cases, junk appended at the end with the header's damage size (offset 104) set to 8 must be rejected.